The tables keep their counts, sizes and shares as grouped display text. Code that needs the numbers has to parse that text back, for example the treemap strips blanks from the text. The number-to-grouped-text helper is also private to the listing code. Tables should keep the numbers themselves, and any caller that still needs one grouped string should be able to get it from the shared text helpers.

Today the listing, analysis and selection code each turn numbers into strings, with groupDigits(int64ToText(...)) or a private groupedSize in the listing code. The treemap builder then reads those strings back with its own blank-stripping parser. Other files move the grids to numeric cells, using appendRows with a numbers vector, setNumber, setPercent and number(). That makes the round trip go away. The single-allocation grouping routine is still useful for callers that want one string, such as the benchmark, which used to regroup digits by hand. So I am moving that routine into the text helpers as groupedNumber(qint64) and documenting it as equal to groupDigits(int64ToText(n)).

Its edge cases need to stay exactly as they are. Negative values fall back to groupDigits. Digits are grouped only when there are more than 3 and at most 18 of them. I am also noting on groupedTextToInt64 that it is only for texts from outside the program's tables, since the tables now hold real numbers. A test should check that groupedNumber matches groupDigits(int64ToText(n)) for 0, 999, 1000, 18- and 19-digit values, and negative values.